The lens, manual-focus and settings-dialog tests carry their own copy of the test rig: a hard-coded factory settings store, a pseudo-terminal, a write recorder, a "what was written" helper and a hand-rolled loop that feeds a picture reply in 2048-byte pieces. The firmware and transfer-progress tests have near-duplicates, so every change to how the console is wired up has to be made in several places. These tests should sit on the shared rig and console helpers like the others. Coverage should also grow: a second press of Batch Setting should not reopen the dialog, only send the remembered choices.

Today this file builds its own `Rig`. It holds a `FactoryStore` that answers "4711" for "key" and "0" for everything else. It opens the console, installs its own write trace that records pairs of virtual time and bytes, connects to a `PtyPair`, and offers `Line`, `Receive`, `Text` and `Dialog`. The shared console header already records every write in `Console::writes` with `ms` and `bytes`. So this file traces each write a second time and reads the record back through `.first` and `.second`, an API no other test uses. The firmware upgrade fixture repeats the same open-connect-trace dance and `ProgressRig` the open-connect part of it, each with their own pty and console members.

The shared support is growing to cover what this file needs. It gets an in-memory `MemoryStore` over a `Settings` map, a `kFactorySettings` constant holding the factory marker and a setting counter, and `Line` on `Console` itself. The shared `Rig` takes an options struct whose `.settings` selects the store. I derive a small `LensRig` from it. It passes `kFactorySettings` when `factory` is true and an empty `Settings{}` otherwise, so the "outside" case still finds the settings dialog closed. On top of the shared rig it adds only what these tests read naturally: a `Send` for text (the base `Send` for bytes stays visible through a using-declaration), `Text`, `Line` forwarding to the console, and `Dialog`. I could keep the local rig and just swap its store, but the point is that console wiring lives in one place.

The tests then change mechanically. `Receive` becomes `Send`, `rig.pty` becomes `rig.camera`, and `writes[i].first/.second` become `console.writes[i].ms/.bytes`. The write count in the test-pattern case reads from the console's own record, and that count has to stay at 12 one-byte writes per press. The FocusChart test's manual 2048-byte chunking becomes `Feed`, which probably does the same poll-sized slicing. I should check that before relying on the picture count of one. In SetAndSnapshot, the raw pty write, `WaitQueued` and `RunLoop(200)` become `Send` followed by one `console.Tick()`. The assertions must still hold: exactly one write, the snapshot frame, and a time that leaves 10 modulo 100. That is the edge case I care about. If `Send` already ticks once, the extra `Tick` is the one that produces the delayed snapshot, so the 10 ms offset after the poll tick stays pinned.

ManualFocus currently ends with a check that the 26th line since start empties the camera text box. It leans on line counting rather than on focusing. I take it out of this test, and I need to confirm that the behaviour is still covered somewhere else rather than silently lost.

One test gains an assertion. After the first Batch Setting opens the dialog and sends the chosen frame, a second press must not open a child window, and the line must then carry exactly 14 bytes. That is the remembered settings frame sent straight away. It pins down that only the first press asks. The later `Messages` and `console.writes.size()` checks in that test keep their expected values.

With the local rig gone, this file no longer needs the settings store header directly, because the shared console header now includes it. The firmware and transfer-progress files move onto the shared `Rig` in the same sweep. Their local slice helpers and file writers give way to shared `Slice` and `WriteFile`, so nothing is left defining its own pty.